The fuzzer that damages saved XML case files never produces the most expensive kind of crafted file. In such a file one stored object, for example a result, a load model or a set, is listed again and again in a list of pointers, for more bridges of its set or by another set. Each extra listing costs the file only a few bytes, but the program may build a whole combination from each one and run out of memory. The fuzzer should also produce these files, at a range of repeat counts, so that opening them is checked to end in a clear refusal within time and memory limits.

Today the damage step chooses, for an XML file, among byte-level changes and a set of XML-aware changes. ManyElements already makes a list longer by duplicating an item. Anything it duplicates is new content, though. Every duplicated pointer either introduces a new object or stays unresolved, so the reader's object tracking never comes into play. The files I worry about are the ones where many items point back, through object_id_reference, to one object that is already read. The reader resolves each of those to the same shared pointer, so the file stays tiny while the data structure it describes grows large. Nothing in the mutator produces that shape today.

I want a separate mutation, RepeatedReferences, and not a tweak to ManyElements, because the item it writes is a different thing. It is a bare px tag with class_id_reference and object_id_reference. Its class has to match the list's own class, and its object has to be one read earlier in the file. To find candidate lists I look for a count element whose first item opens with a pointer. The item must come after the end of the count. The pointer must start no more than 32 characters after the item opens, which leaves room for an item version in between. The list's class comes from that pointer's class_id, or from its class_id_reference, and the attribute has to sit inside the tag itself. Otherwise a later tag's attribute would be picked up. If the class can't be read, I skip the list.

Next I collect the objects of that class that appear before the end of the first item, meaning pointer tags whose object_id falls inside their own tag. These are objects the reader has already tracked by the time the copies arrive, so each back-reference is one it can resolve. If there are no lists or no such objects, the mutation does nothing except record its name in ops. That matches how the other mutations give up.

The copies go straight after the first item, so the list keeps its structure. The count is then raised by the number of copies. The count is read after the insert. Its position stays valid because the insert lies beyond it, but the end of the count still has to be found again. The copy counts run 1, 2, 9, 99, 999 and 9999. Small counts test the rule that an object is listed only once. Large counts test that the refusal comes before any combining work, so a few kilobytes of file can't turn into gigabytes.

In Damage, the XML range of op grows from 18 to 19 and the new op takes case 16. The default branch still goes to LimitNumber, so it now covers 17 and 18 where it used to cover 16 and 17. LimitNumber keeps two slots either way. The byte-only kinds keep their 9.

As for tests, the fuzz runs should show that every file this mutation produces either opens or is refused with a message, and stays within the CPU and memory limits the harness applies. Separately, a case-layout test should build the same shape directly, with one result listed for many bridges and one listed by many extra sets. It should then check the exact refusal text and that peak resident memory stays low.